When a command run replaces an existing sibling class (for example an older "Sections_new" copy) and then fails, the older class stays deleted for good. A run that does not complete should leave the data as it was: the old class should be back on disk and shown again if it was shown before. Once a run completes, nothing extra should be left behind.

Today the editor only records layers a run creates. `runCreated` stores each one with a `discard` callback, and `finishCreated` skips completed entries entirely. For incomplete ones it removes the layer from the project and calls `discard`. There is no hook for work that has to happen at run end on data no layer of the run shows. So `QgisSiblingClasses::remove` deletes the class outright, and a failed run cannot undo that. I will widen the stored callback to `finish(bool completed)` and have it called in both cases. The existing `runCreated` wraps its discard so it only fires when the run is not completed. A new `atRunEnd` pushes an entry with a null layer. Outside a run it calls finish(true) at once.

In `remove` I then rename the class aside to name + "_replaced_by_ondu" rather than delete it. First I clear any leftover of that name from a killed run. At run end the finish deletes the set-aside class on completion; otherwise it renames the class back and re-shows it if it was shown. Shapefile renaming has to move every file with the same stem by hand, because GDAL's rename fails on them.

Entries finish latest first, so a restore runs after the new copy's discard has removed the replacement. Exceptions from finish still go to `errors`. Tests should cover both cases. A failed run with an older copy must leave that copy back, with one layer and unchanged disk contents. A completed run must leave no "_replaced_by_ondu" class.